When a capture loops and keeps only a few files, uploading to the CloudShark appliance loses files whenever the window is busy. The device deletes its oldest file soon after it announces a new one. If the window cannot handle announcements in time, because it is redrawing, showing a dialog box or waiting on a slow disk, a file can be gone before the panel gets to it, and it is reported as lost. Every file the device writes during an uploading capture should reach the appliance, in order, with no loss reported, however long the window is busy.

Today the worker's new-capture-file signal reaches `CloudsharkControl::newFileAvailable` through a queued connection, so it runs on the window's thread. That slot calls `UploadEntry::announce`, which links the file so it outlives its removal, and then queues the file that was being written before. The existing comment already says that a looping capture removes its oldest file when it announces a new one. The link is meant to beat that removal. It can only do so if the window's thread runs the slot before the device has moved on two files. With two files kept, the device removes each file two files after announcing it, and a stalled event loop easily falls further behind than that.

My fix is to make the link on the thread that receives the announcement, at the moment it arrives. I will add `linkAnnouncedFile`, connected with a direct connection. It calls `UploadEntry::announce` right away and then passes the resulting entry, or the reason it failed, to the panel's thread with `QMetaObject::invokeMethod` on a queued connection. On that thread, `adoptAnnounced` does what `newFileAvailable` used to do with the capture state. `captures_` stays on the window's thread only, so I add no locking around it.

There are other ways to get there, such as raising the priority of the queued event, or keeping the device from removing files until the panel gives the word. Neither is reliable, and the second would reach into the device. Linking is cheap and the link is all that matters at that moment.

The worker thread cannot read `captures_` or the check box, so I mirror the upload box in a `std::atomic<bool> uploadWanted_`. It is set in `enabledChanged` and cleared in `stopUploading`. When uploading is off, the worker makes no link. The settings are locked while any capture runs, so uploading cannot switch on partway through a capture. That means the worker never needs to link a file late.

The `unique_ptr` cannot be captured into a copyable lambda, so I wrap it in a `shared_ptr`. If the panel is destroyed before the queued call runs, the shared pointer frees the entry, and the link goes with it. On the panel side there are three cases to keep apart. If the capture is unknown or not uploading, the entry is simply dropped. If the entry is null and a reason is given, the file is reported lost. If the entry is null and no reason is given, it came from the old path or the flag was off, so `adoptAnnounced` tries to link there as before. `newFileAvailable` stays as a thin wrapper for callers that still deliver on the panel's thread.

The test needs a looping capture that keeps two files, so `startCapture` gains count and loop parameters. The test then stalls the test thread with `QThread::msleep` until the device is four files further on, so no event runs during that time. After that it lets the capture go two more files, stops it, and waits for the uploads to finish. It checks that exactly two files remain and that the error panel stays hidden. It also checks that the uploaded file numbers, parsed from names like "run_00007_…", run from 1 through the last kept file with no gaps. The last two uploads must match the kept files by name and SHA-256, and no links may be left in the folder.